Dictionary fields typed by hand resolve differently depending on the form. The bill entry's supplier field and the drug catalogue editor each carry their own copy of the rule, and the copies disagree. I want one shared behaviour, usable by the upcoming stock-split window too.

Today `TFrmQmBillEntry::EdGhsExit` and `TFrmQmYpjkEd::lookUp` repeat the same steps. Each trims the text and asks `FindDictKind`. On a hit it replaces the text with `GetDictDesc`; otherwise it opens `ShowFind` on the untrimmed text. They differ in one check: the supplier field accepts only a kind from 1 to 5, while `lookUp` accepts any non-zero kind. A kind outside that range would go to `GetDictDesc` in one form and to the picker in the other. I'll move the logic next to `ShowFind` as one function and keep the 1..5 bound, since description, code, pinyin, wubi and short code are the five documented kinds. The blank check stays with the callers because both return early on blank text, and the function says its text must not be blank.

The split window will also need to take the FDesc part out of a `ShowFind` "GetID" answer, so I'll add a small helper for that built on `SplitAt` and `idSeparator`. It should give an empty result when the answer has no code part, as after a cancel. The file then needs `QmDbFunc.h` and `QmText.h`. Tests should check five things: a code or pinyin with surrounding spaces resolves to its FDesc; unmatched text opens the picker; a cancelled picker leaves the text as typed; the two old callers now behave alike; and the desc helper returns an empty string on a cancelled answer.